The scalar inner loop of the fast plasma painter, PaintRunScalar, and its helper WritePixels sit at the end of the portable driver. The SSE2, AVX2 and AVX-512 forms each have their own file. Give the scalar form its own file like the others, and keep the private header's comments accurate about where each piece lives.

Today the portable driver's file holds the frame-level code (PaintPlasmaWith, PaintStripRow) and also, at its end, WritePixels and PaintRunScalar. WritePixels packs three-byte pixels into whole words: 64-bit words eight pixels at a time where UINTPTR_MAX exceeds 32 bits, otherwise 32-bit words four at a time, then single three-byte copies for the tail. The header comment lists "plasma_fast.cpp and fast_solid.cpp" as the homes of the portable inner loops. Once both functions move to fast_scalar.cpp, that list is wrong. I am moving the bodies unchanged, so there is no new behaviour to design.

In the header I name fast_scalar.cpp as the first of the per-instruction-set files. I name plasma_fast.cpp and fast_paths.cpp as the portable part that drives them. I also note beside the WritePixels declaration that it now lives in fast_scalar.cpp. The driver's top comment needs the same update. fast_solid.cpp drops out of the header's wording, and whether anything there still depends on this header needs a look. The new file needs the includes the moved code uses, at least the one for memcpy. The build must list it, and nothing in it should pick up per-file target flags. A test should check that every path still paints frames identical to PaintPlasmaReference, including runs shorter than one packing step.